When a PDF's outline nests deeper than about a hundred levels, everything below that point silently disappears on load. Saving such a file and reopening it loses items the user made. Every level should be read, however deep, while looped or cross-linked chains in damaged files still end. Editing large outlines also slows down too much: stepping to the next or previous item, removing, moving and opening or closing items all grow with the number of siblings or the tree's size. Each edit should cost only about the items it touches, and the saved links and counts must stay correct.

Right now `Read` calls `ReadChildren` recursively. It passes a depth and returns once `depth > kMaxDepth`, which is 100. That cap exists because a hostile file can nest items as deep as it has objects, and recursion would exhaust the stack. But it also cuts off legitimate deep outlines, and the loss is silent. The first full count pass, `UpdateCounts`, is recursive too, so it has the same stack exposure. The fix for reading is to drop recursion rather than the cap. I'll keep an explicit stack of parents to visit. `ReadChildren` reads one sibling chain and reports the ids it found, and I push them in reverse so the order stays depth first. Loop protection already comes from `mNodes.count(number)` and the root-number check: every item read so far counts as seen, so a chain that returns to any of them stops. That makes the depth cap unnecessary.

Editing has a different problem. Each node stores a `children` vector. `Sibling` runs `std::find` on the parent's vector, so walking siblings with `Next` is quadratic. `Remove` and `Move` erase from and insert into those vectors and then `Relink` the whole parent. `SetOpen` writes a placeholder count and then recomputes upward, and each step re-reads every child's `/Count` from the engine. I'll swap the vector for first/last/previous/next links plus a child count. Then `Next`, `Previous` and `FirstChild` are constant time, and new `Attach` and `Detach` helpers splice a node in or out. When the parent is already in `mLinked`, only the node, its two neighbours and the parent's `/First` and `/Last` get rewritten. Otherwise the parent gets one full `Relink`, and after that it is linked. `Move` can then be a `Detach` followed by an `Attach` before `NodeOf(sibling).next` or before `sibling`.

For counts I'll cache `visible` and `open` on each node and stop reading them back from the file. `CheckCounts` runs once, lazily, before the first edit. It computes the values bottom-up over an iteratively built depth-first order walked backwards, and writes them out. After that, `AddVisible` applies a delta upward and stops at the root or at the first closed item, because a closed item hides its subtree. `Shown(id)` is one plus the subtree's visible count when the item is open. `Remove` and `Move` subtract that amount from the old parent and add it to the new one; a move within the same parent changes nothing. `SetOpen` on a leaf, or one already in the requested state, does nothing. Otherwise it flips `open`, rewrites its count, and passes its `visible` up to the parent. A parent whose last child is removed or moved away is marked closed, so a later child starts it closed again, as before.

Ownership of `mRoot` needs fixing as well. Today it is a borrowed pointer, and `RootObject` even drops the new indirect root straight after storing it. Since `ObjectOf(0)` now hands it out for every read, I'll take a reference with `pdf_keep_obj`. It gets dropped in the destructor and in the constructor's catch block, and `LinkableRoot` releases the old one before replacing it. I'm renaming `RootObject` to `LinkableRoot` because it may create the root.

Some edge cases need care. `WriteLinks` on a top-level item may create the root indirect object. `WriteEnds` for the root only creates it when there are children. In `Remove`, the subtree walk has to follow `first`/`next` before the nodes are erased. In `Move`, `Shown(id)` must be taken before detaching.

The test should build a chain of 150 nested levels, save, reload, and count 151 levels down through `GetFirstChildOutline`. The existing count strings for open, closed, appended and removed items should stay as they are. Running qpdf's check after every save, not only the last one, would catch stale `/Prev`, `/Next`, `/First` or `/Last` links that the local rewrites might leave behind.